Callers with many 32-bit words to hash have to feed the Hash one word per call, and digest_bytes also assembles and digests one word at a time. A way to absorb a whole run of words at once is wanted. It must give exactly the same state as calling digest() on each word in order, checked against the reference implementation.

Today digest() does everything itself: it bumps count_, forms a from the word plus the count, and runs the per-limb steps. digest_bytes loops byte by byte, builds each big-endian word with zero fill, and calls digest() per word. I'll split digest() into next_a, which counts the word and returns the starting a, and add_steps, which does the steps. A new digest_words walks a span through both, and digest() becomes a one-word call to it. digest_bytes then decodes groups into a fixed stack array with load_big_endian_32 and hands each group to digest_words. That buffer, and the tail array for a final 1–3 bytes, get wiped afterwards, like the state in the destructor.

The risk is drift between the batched and single-word paths, especially the count. So the test against ReferenceHash feeds runs of 1 to 40 random words for every size in kSizes. After each run it compares the limbs, and at the end it compares the counts. The existing big-endian byte test still covers the zero-filled tail.